When a single frame introduces more distinct map-icon category names than the mod keeps meanings for, that frame's markers do not come out as they should. Every icon should still be drawn on that frame, at its usual rate and timing, so crowded worlds show all their markers.

The mod keeps meanings for only a limited number of category names, and a frame that meets more new names than that limit probably falls down some overflow path: markers seen after the table fills get skipped, or the frame's work is deferred or throttled. The exact cause still needs a look in the styling code. Whatever the fix, a fresh category name past the limit should still map to some usable style rather than being lost. The frame's normal pacing also has to stay as it is, so I should not fix this by spreading the work over later frames.

The test for this goes in the IconComponentStyles fixture. It starts markers with 70 icons, each with its own category name from Kind0 to Kind69 and the same T_MapIcon_Lodestone texture, spaced 40 units apart starting at x=100. ShownSpots should return all 70, with the first at (100, 0) and the last at (2860, 0). That pins down both completeness and ordering on the very frame that overflows the name table.